The monitor copies the whole built-in country table into its state at startup, even when WSJT-X has no newer cty.dat, which is the usual case. It should use the built-in table in place without copying it. A newer downloaded cty.dat should still be preferred when present.

Today CountriesFor reads cty.dat from the WSJT-X folder and returns a CountryTable by value. That value is either the downloaded table, when it has entities and a higher version, or builtIn. The builtIn case copies the static table from BuiltInCountries() into MonitorState::countries. I can't simply return a reference, because the downloaded table needs an owner. So the state should own only the newer table, and that table stays empty when nothing is newer. A small inline chooser then returns a const reference to either it or the built-in table at the point of use.

With this split, NewerCountries returns the downloaded table whenever its version is higher, and an empty CountryTable otherwise. The empty-entities check moves into the chooser, so a newer file whose entities all lacked known numbers still falls back to the built-in table. StartUp then stores newerCountries, and PollPeriod passes the chosen table to LookupWithCache. The test should pin down two cases. A newer file gives version 29991231 with two entities. An older file gives the built-in version 20230912.